The popup menus are slightly see-through today. The panel and the highlighted item let the picture underneath show faintly, so the labels read differently depending on what photo is behind them. The menus should be fully opaque so text looks the same everywhere. Also, when a menu closes, the tooltip for the last highlighted item can stay on screen because the pointer is still resting where the menu was. The tooltip should go away with the menu.

Right now OnDraw paints the panel body at alpha 240 and only the edge rows and the first and last columns at 255. In DrawItem, the fill for a lit item scales opacity by 240/256, and the gradient pixels use a fixed alpha of 240. All of that lets the background bleed through. The simplest fix is to go fully opaque everywhere. The panel is drawn at 255 with no edge special case, so the edgeRow computation can go. The item fill uses opacity unchanged, which still lets a fade animation drive it and reaches 255 at full strength. The gradient alpha becomes 255. I'm not adding a new opacity setting, since the point is to make the look consistent, not configurable.

For the tooltip, EndAfterClose is the shared end of every close path, so calling m_window->HideTooltip() there covers all of them at once. It needs the same null check on m_window that the existing code already uses. I hide the tooltip before SetVisible(0) and the invalidate, so the area is repainted without it. The render window gets a matching change so a tooltip isn't captured into the dimmed snapshot when a modal opens. A test should check that a closed menu leaves no tooltip visible, and that the panel and lit-item pixels come out with alpha 255 at full opacity.